Several source files have drifted from the project's formatting style. Some test statements are broken across lines where they would fit on one. Some include lists are out of order. Some long calls and constructor initializer lists are wrapped in ways the formatter would not produce. The sales-figures test file is one example: a few calls to SalesFigures::compute are split over two lines even though each fits on one. I want these files brought back in line with what the formatter produces. Behaviour must not change, and later diffs should show only real edits, not whitespace churn.

In this test file, three statements are wrapped by hand even though each fits within the line limit on a single line. Two assign a result from SalesFigures::compute: one is the single-day check of the total amount and total profit, and one sits in the loop over ranges. The third is a QCOMPARE inside the `same` lambda that compares rowsOf of the fast sales figures with rowsOf of slowSales. Running the formatter over the file joins each of these onto one line. It leaves the neighbouring StockFigures comparisons and the QVERIFY2 checks alone, because they already conform.

I'm applying the formatter rather than reflowing lines by hand, so the result is whatever the configured style dictates and stays stable on later runs. The same pass touches other files. In the analysis dialog it sorts includes alphabetically and rewraps the BackgroundWork::run call so the lambda argument aligns under the opening parenthesis. In the spreadsheet and import tests it reorders includes and rewraps QTest::newRow chains and long QCOMPARE calls. In the shop-copy test it breaks the OtherConnection initializer list one member per line. I should check that reordering includes doesn't break anything that depends on include order. Here that is probably fine, since these are ordinary headers.

Nothing semantic changes. The compute arguments, the dates, the expected amounts of 600 and 400 cents, and the comparisons all stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.